A thread that has begun a transaction on the database handle and then runs a plain statement on the handle itself, outside that transaction, waits for the writing connection for ever, because its own transaction holds it. It should instead get an immediate error that tells it to run the statement in the transaction. Separately, the time a write waits on a lock held by another process is fixed, and users want to be able to set it.

Today Db::acquire takes mu_ and hands out the single writing connection conn_. Begin keeps that lease until the Tx finishes, so a second acquire from the same thread blocks waiting for a lease its own stack will never release. That is a self-deadlock. I'll record the thread id of the transaction's owner in an atomic txThread_ right after BEGIN succeeds, and clear it in Tx::finish before the lease is released. At the top of acquire, before locking, a matching id returns a plain error at once. Other threads still queue normally, so this never refuses legitimate contention. Relaxed ordering is probably enough, since a thread only compares against its own id, which it stored itself. A stale value from another thread cannot match. I set the id only after BEGIN succeeds, so a failed BEGIN leaves it clear.

The busy timeout is hard-coded at 5000 in Connection::Open. I'll make it a parameter that defaults to a named constant, and add Connection::SetBusyTimeout. Db stores busyTimeoutMs_ and applies it under mu_, both to the connection already open and to any opened later. I still need to check whether the read pool's connections should follow the setting. A test should show that Begin followed by db.Exec on the same thread returns the error quickly, that another thread still waits and then succeeds after commit, and that after commit the same thread can use the handle again.